Today the monitor document has to poll the sound-card input for finished blocks, using IsDataReady, getalldata and getauxdata. Instead, the input should push each captured block, with its auxiliary values, to the monitor document. That way the document receives data without polling. The subscription must also survive when the input reopens its capture or changes device.

The header currently exposes only install, close and tav1Capture. The input wrapper behind theTav1 forwards getblocksize, IsDataReady, getalldata and getauxdata to the Ctav1 it creates lazily at init. The document polls through these calls. I want one subscriber, the monitor document, to which the idle pass's pump, deliverBlock, hands every block. The wrapper keeps its own sink pointer because the Ctav1 is rebuilt on init after useDevice resets it. Setting the subscriber only on the current capture would lose it. So subscribe stores the sink and passes it on if a capture exists, and init subscribes each new capture.

Unsubscribe clears the sink only when it matches the current subscriber, so a second document's destructor cannot detach the first. closeTav1Input must also forget the subscriber, which fits its "as before the first install" promise. The document subscribes in its constructor when it becomes theTav1Doc and unsubscribes on close and in its destructor. Tests should check that with no subscriber a finished block stays waiting, that each buffer yields one 512-sample block with seven zero auxiliary values, and that nothing is delivered after unsubscribing.